When the report command rejects a long option, the error can name the wrong thing: it sometimes shows a single-character short option instead of the word the user typed. The message should name the long option as written, while unknown short options, including those inside a cluster, are still named by their letter.

In ParseReportArgs, the default branch of the getopt switch decides what to call the offending option. It uses optopt whenever it is non-zero, and falls back to OptionName(argv, optind) only when optopt is 0. That assumes getopt_long always zeroes optopt for long options. It probably does not in every case. A recognised long option used wrongly, for instance given a value it does not take, can leave optopt set to that option's val, and some getopt implementations may leave a stale value behind. Either way the user sees "-" plus some character they never typed.

I want to decide from the word itself. If OptionName returns something beginning with "--", or optopt is 0, I report the word. Otherwise it is a short option, possibly inside a cluster, so the single letter from optopt is the useful name. A test should cover an unknown long option, a long option given a stray value, an unknown short option alone, and one inside a cluster. I still need to check what OptionName returns for a cluster and for a "--name=value" word.